The test helper that builds version-2 document files always gives every series a reading. Tests need a file whose last series has no reading, so they can check that starting new measurements reuses that empty series instead of adding another one after it.

Today `DocumentDeSeries` writes `series` series. In each, line 1 of diameter 1 is marked read with the value 1 + s/10, and every other cell is written as 0. There is no way to produce a file whose last series is empty. That is the case `NouvellesMesuresExecute` now treats specially: when the last series in memory has no reading, the new series takes its place instead of being appended. It also matters for what `AnnulerExecute` reads back.

I'll add a trailing parameter `derniereVide`, defaulting to false in the header, so existing callers keep their documents unchanged. When it is set, the "lue" condition also requires that s is not the last series, so that series comes out with all zeros. The header comment needs to mention the new parameter. A test should load such a file, run new measurements, and check that `NombreSeries` does not grow. A second check should confirm that with the flag false the count still goes up by one.